When the relation panel sits beside the probability panel, the last tick label on the probability panel's bottom axis runs into the first stress label of the relation panel. The two label rows should stay clearly apart so both can be read.

In vyxgaxr the bottom axis labels are drawn by horizontalprob, and it uses a RightGuard built from panelright(s), the axis ends and f->tilegaph. The guard's over amount says how far labels may reach past the right edge. The relation panel to the right starts its stress labels half their own width to the left of its frame. That reaches further than the current margin allows for, so the two panels' labels can touch or overlap. I raise g.over only when the guard is active, p.relplot is set, and there are right ticks (f->rticks non-null with nrtickv > 0). I format the label at f->rticks[f->nrtickv] with ticklabel, measure it with textwidth, and take half its width plus half of f->chw. I keep the larger of that and the existing g.over, so the guard can only get stricter.

Fixing this in the relation panel instead would move its labels away from its own ticks, so adjusting the guard here is the better choice. I'm not sure which tick index is the relation panel's first label, so I need to check what rticks[nrtickv] holds. The layout test should collect every horizontal text on the same row as "180", sort them by position, and require a gap of more than 1 unit between each neighbouring pair.